When the undo of a cut-off save cannot keep its copy of the journal as found, the operator sees only the generic save failure. That happens when the card has no room, or when every name for the copy is already taken. The remedies differ: free room on a PC, or clear earlier copies on a PC. The operator needs a message that names the cause.

Two other cases need their own wording as well. One is a journal browser's delete that finds the journal changed under the screen. The other is a save that cannot read its journal to look its record up.

Today JournalRefusalText gives its own screen text only to CutOffSaveStuck, CutOffSaveFailing, CutOffSaveAmbiguous and RecordChanged. Every other refusal falls to the caller's `otherwise`. The roll-back side now tells apart a full card and a missing free copy name, through CRollBack::Pending and the new CutOffSaveCardFull and CutOffSaveNoCopyName refusals. Without their own cases those two would still reach the operator as the generic failure.

I add SCREEN_CUT_OFF_SAVE_CARD_FULL (50075) and SCREEN_CUT_OFF_SAVE_NO_COPY_NAME (50076) beside the other cut-off-save texts and map the two refusals to them. I keep them apart from CutOffSaveFailing because each asks for a different action on a PC.

The journal browser's delete now refuses with RecordChanged when the card no longer holds the records shown, and then reads the journal anew. The existing SCREEN_RECORD_CHANGED speaks of one record found in another's place, which is the wrong message for a whole journal that was reread. So I add SCREEN_JOURNAL_CHANGED (50074) for the browser to return directly, rather than routing it through the mapping. I also add SCREEN_JOURNAL_UNREADABLE (50079) for a save that cannot read its journal and so cannot tell a replace from an append. Which save path returns it still needs a look.

The string table probably needs entries for all four ids, and I should check that these numbers are not already in use.

A test should pin down that each of the five cut-off refusals and RecordChanged map to their own text, and that any other refusal still returns the caller's `otherwise`.